The insert benchmark shows how long the import's batched insert takes over ODBC. Over ODBC, the import wraps each batch in a savepoint whenever the store aborts a transaction on error. Today that savepoint cost is folded into the measured time, so nobody can tell how much of the ODBC import's time it accounts for. The benchmark should also report the same batched ODBC insert without savepoints, so the two timings can be compared directly.

Today importInsert decides on savepoints from connection.abortsTransactionOnError() alone. It prepares the product insert, caps the batch at insert->maxRows(), and opens one transaction. It uses savepoints around batches whenever the store demands them. The benchmark cannot turn that off, so the ODBC run with batches of up to 100 rows always includes the savepoint overhead. I will give importInsert a trailing bool withSavepoints that defaults to true. The savepoint decision becomes that flag and the connection's answer together. Every existing call keeps its current behaviour without being touched, and I avoid copying the function into a second variant that would drift from the import's way. A store that never aborts on error is unaffected either way.

In main, after the 100-row ODBC run, I will call data::resetToDemoContents again so the new run starts from the same contents. Then I report "odbc, batches of up to 100 rows, no savepoints" with withSavepoints false. The run without savepoints is only a measurement: one failing row there would lose the whole transaction. The benchmark's own rows should insert cleanly, so I expect it to pass. The two reported times should differ only by the savepoint cost. The single-row run keeps its reset and its cap of 5000 rows.